When keys arrive in a fast burst, for example from a typing tool or a barcode scanner, the beam computation can recurse into itself for each waiting key and end up crashing from stack exhaustion. The azimuth readout should still update visibly before the rest of the computation runs, but without that recursion.

In TForm1::ComputeBeam, after ShowAzimuth sets the new azimuth text, the code calls QCoreApplication::processEvents so the readout is painted before PublishAzimuth, ShowDistance and DrawBeamMarker run. processEvents runs the whole event loop, not only paint events. So a key already queued behind the current one is delivered right there. Its handler probably leads back into ComputeBeam, which calls processEvents again, and so on. A long burst nests one level per queued key until the stack gives out.

What I need is only the paint, so I'll call repaint() on EditAzimut and UpDownAzimut. That paints both widgets synchronously and takes no input from the queue. After that, QCoreApplication is no longer used here and its include can go. Filtering processEvents with ExcludeUserInputEvents is another option, but it would still dispatch timers and other events re-entrantly. A test should feed in a long burst of keystrokes and check that nothing crashes and that the final azimuth is correct.